The log data module behind the audit-log viewer is incomplete. It never prepares the insert of an audit record into LOG_DB. It has no catalogue queries for a table's primary key or its IXU_ unique constraints. It cannot work out the active user's name and CPF from the login or name. It cannot tell whether a database already audits through its own triggers. It also never builds its cipher component. Other suite programs depend on all of these behaviours and on the same query columns, so the module needs to provide them the way the rest of the suite expects.

Today the constructor of TdmLog wires only cdsPesq to BDLog. setSystemModule stores the Tdm pointer and does nothing else. Beyond FiltraDB and the search setup, the module does nothing. sqlLog, qrPK and qrUnqIXU sit there unprepared. Nothing resolves vUsuarioAtivo or vUsuarioCPF, and nothing checks for TLOG_CADCLI. Anything in the viewer that writes an audit row or asks about keys has nothing to work with.

Two pieces sit above this layer: the audit session writer (TLogDB in auditlog) and the cipher (TEvCriptografa in host). Including them here would pull higher floors into the data layer. I would rather declare two std::function types in the header, AuditSessionStarter and CipherMaker. Each is held in a function-local static so it applies to every module created later. The program plugs both in at start-up through a new installLogModuleParts next to installAuditSession, and main calls it before ViewerProgram is built, because the constructor already asks cipherMaker(). If no starter is plugged and the database turns out to be trigger-audited, logPorTriggers throws rather than silently skipping the session.

The catalogue SQL must stay textually as the other programs send it, because they read columns such as TABELA, CAMPO and TIPO_NOME by name. I keep the primary-key lines as a list. The IXU variant replaces two lines, the constraint filter and the RDB$TYPES join, and appends an ORDER BY. TABELA is declared as a typed-null text parameter so it goes as NULL until set. logEstruturaDB builds the insert in one of two shapes. With an entity structure it includes PK_LOG_DB, where -1 asks the database for the next key, and DB from cadcli. Without one it omits both. Path, file name and version are baked into the statement as quoted literals. Because the parameter set is declared anew each time, Params gains clear(), and names() is added alongside.

For user resolution I follow a fixed order. If both name and CPF are given, I use them. If the CPF is known, the name comes from the login. Next is the CPF of the login carrying that name, then name and CPF from the login alone, then the CPF from the name alone. All lookups go to SENHA on the log connection and run only when BDLog is connected. Each appends entityCondition when the entity structure exists and orders by CPF DESC. A CPF counts only if something remains after removing dots and dashes. The stored value still keeps its punctuation. getUsuarioCPF remembers the last user and compares names case-insensitively. For a different user, when BDLog is not connected, it returns null and changes nothing.

setSystemModule needs care. If the catalogue queries follow the old system connection, and no separate project connection was given, they must move to the new Conexao, or to nullptr, so they never keep a dangling pointer. dmConexaoLogPorTriggers is dropped whenever it points at the old system connection. logPorTriggers re-queries RDB$TRIGGERS only when the database path changes, and otherwise reuses vLogPorTriggers. When the answer is yes it starts the session with the user name and closes BDLog.

Tests should pin down several things. The parameter names and SQL shape of sqlLog, with and without an entity structure. textoVersao formatting: the bare version, the version after a non-blank prefix, and the "0.0.0.0" fallback. Each step of the CPF resolution order, including punctuation-only CPFs. The case-insensitive cache in getUsuarioCPF. The reassignment of query connections when the system module is swapped or cleared while a project connection is or is not set.